When a thread other than the main one in a tracked process runs a program, the kernel ends the main thread and writes its exit. The tool then reports the main thread as having exited, but it has not. The process goes on, led by the thread that ran the program, now holding the process's ID. The report should say the process ran a program, with its name. It should not claim the main thread ended, and later exits should read correctly.

Today `Tracker::records` splits records only into forks, sent to `on_fork`, and everything else, sent to `on_exit`. Exec records never reach the tracker. So the exit the kernel writes for the main thread during a non-main exec looks like the main thread leaving on its own. The process's `main_exited` stays set and a MainExited event goes out. I add an exec branch and an `on_exec` handler. It finds the live process by pid and does nothing if the process is unknown, already ended, or had no main exit recorded. Otherwise it clears `main_exited`, withdraws the pending MainExited for that id, and emits an Exec event carrying the comm.

The withdraw can come too late when the exec follows well after the exit and the MainExited has already been flushed out. In that case the earlier report stays, and Exec tells that the process is led again. The Log resets `main_exited` on Exec. The ring reader has to request and parse exec comm records, and the text and JSON output need an Exec case. The test pins both timings, 11ms and 400ms: MainExited is absent for the early exec and appears once for the late one. In both runs Exec comes before Ended, and `main_exited` ends up false.